A new record's UUID comes straight from the operating system's random source. Tests cannot predict it, and if neither getrandom nor /dev/urandom can fill the bytes, making any record throws. Record identities should come from the application's injectable random source, so a test can supply a fixed sequence and get reproducible identities.

Right now DXBaseObject takes an optional uuid, and when none is given it calls the strings helper uuid(). That helper fills 16 bytes with getrandom, falls back to /dev/urandom, and throws "no random source for UUIDs" if both fail. The object therefore reaches for global OS randomness on its own, and tests can only check the length of the result. AppController already passes a RandomSource around in its context. I'll build the identity from that instead: a free function newUUID(RandomSource&) draws four 32-bit words, sets the version-4 and variant bits, and formats 36 upper-case hex characters with hyphens, the same way as before. The constructor then takes a plain std::string, so whoever creates a record decides where its identity comes from. I prefer that over handing every record a RandomSource, because a constructor should not need services.

Once the helper is gone, the getrandom and fstream includes go away from the strings file. The mapping's loadFromDB takes an optional RandomSource* for rows with no uuid and uses the empty text when it has none. AppController points at services_.random directly and drops its clock-seeded fallback. Tests should build records with fixed uuids and check that a given sequence yields the expected well-formed UUID, including the version and variant characters.